The Count test says class 5's bar, after the scale shrinks, covers rows 500 to 633. Its probes still pass if the bar's top edge drifts by a row. I want the top edge pinned to row 500 exactly, so a twips-to-pixel rounding slip is caught.

Today the check after the second Count("C000010", 1) probes column 202 at rows 498 and 501. It expects white above and black below. Rows 499 and 500 are never looked at, so the test still passes if the bar starts one row early or one row late. The comment already gives the exact extent, rows 500 to 633. So the test should probe the two rows on either side of the boundary: 499 must be white and 500 must be black. Adding these probes next to the old ones would only repeat what they already cover, so I replace 498 and 501 instead. The other three probes stay as they are: row 600 inside the bar, the erased mark at 152,538 that must read white, and the base line at 152,633. The expected string stays "WBBWB". The scale assertion of 1/1.2 stays too.

I still need to check how the drawing code rounds twips to rows at this scale. That tells me row 500 is really where the bar starts, and that the test isn't pinning a lucky off-by-one. If the stricter probe fails, the fault is in the mapping, not in the test.